When Select Duplicates uses the "largest picture" or "oldest photo" keep rule, it has to read every listed duplicate's file to get its pixel count or capture date. It does this on the window's thread. On a long list the window stops painting until every file has been read, and there is no progress shown and no way to cancel. The reading should happen in the background with the usual progress window and Cancel, and the selection should appear once it is done. Tests should show that these two rules still choose the right rows.

Today `miSelectDuplicatesClick` builds a `TKeepFacts` whose `Pixels` and `CaptureTime` callbacks call `PicturePixels` and `FCaptureCache->Info` on the row's path. It then runs `DuplicateRows` straight away. `DuplicateRows` calls those callbacks while it weighs each group, so every file head is read on the GUI thread inside one click handler. For the oldest-capture rule the cache is loaded before the reads and saved after them. Nothing in this path yields, so the window cannot repaint and a Cancel click is never seen.

My fix is to split the file reading from the choosing. First, on the file task's thread, I read the pixel counts or capture dates into vectors indexed by row. Only the rows that `DuplicateRows` will actually weigh are read: rows that still match their files, in groups that have two or more such rows. I'm pulling that filter out of `DuplicateRows` into a shared `GroupJudged` check and a `RowsJudged` function, so both places use the same rule. The read loop checks the stop token between files and reports progress. Once the reads finish, the facts callbacks just look up the vectors on the GUI thread, and a new `SelectDuplicateRows` applies the selection and reports the count. The other keep rules read no files, so they keep running synchronously and skip the progress window. I could run all of `DuplicateRows` on the worker thread instead. But the protected-folder check and the model are shared with the window, so it is simpler to move only the file reads off it. The rows must stay unchanged while the task runs; file commands and sorting already wait for a file task.

The edge cases are a file whose picture can't be decoded, which counts 0 pixels, and a file with no valid date, which has no capture time. In both cases the rule can't tell the rows apart, and the first listed row should stay. Cancelling part way through leaves later rows unread, and that needs a look so it doesn't produce a misleading selection.

The test needs real files. The CLI test already builds a JPEG head holding only an EXIF DateTimeOriginal, so I'm moving `TakenJpeg` into a shared test header. Grouping is by size. I write a 64 x 48 JPEG and an 8 x 8 one, then pad the small one after its end marker to the big one's size. I also write three dated heads of equal length: 2021, 2019, and one with month 13, which should count as undated. With "largest picture" (rule index 3) the big JPEG stays and rows 0, 3 and 4 get selected. The dated heads hold no pixels, so the first of them stays. With "oldest photo" (rule index 6) rows 1, 2 and 4 get selected: the two plain JPEGs carry no dates, and in the other group the 2019 file is kept.

Because the selection now arrives after the background task, the test has to use `QTRY_COMPARE` on the selected rows. It also checks that the focused row is the first selected one, and that file commands are allowed again once the task finishes.